The pictures that the Qt backend's style draws from are not ready when the application starts. They become available only once some window or dialog first asks for them, so startup leaves that work for later. I want the Qt platform to have these style pictures loaded as soon as it is constructed, in the same way the application icon is already installed at that point. Then every form, message box and dialog finds them ready from its first paint.

Right now the QtPlatform constructor stores the settings location and builds the shell port. It wires up the ports, turns off quit-on-last-window-closed and calls ApplicationIcon() so that windows without an icon of their own inherit one. Nothing in the constructor touches the style pictures, so whatever loads them probably runs lazily at first use. I'll add a call right after ApplicationIcon() to the pictures helper, which lives behind the backends/qt/pictures.h header and still needs to be written or checked there. The constructor is the right place because it is the single point where the backend prepares process-wide Qt state. It also already relies on the application object existing, since it calls QApplication::setQuitOnLastWindowClosed just before. Loading pixmaps needs a running GUI application, so the call must stay after that point and must not move into a static initialiser or into IconFiles(), which runs earlier while the shell_ member is built.

The helper should be idempotent, so that code still asking for a picture later gets the cached one and does not load it twice. It also has to cope with a picture that fails to load without aborting construction. While in the file I'll let clang-format reflow the IconFiles push_back and the shell_ initialiser; that is layout only. A test should construct a QtPlatform and confirm the style pictures are already present afterwards. It should also check that asking for one later returns the same, non-null pixmap.